Asking a synthetic history for a date range is slow once a lot of days have accumulated. Every request walks from the oldest stored day up to the start date, even when only a recent window is wanted. Range lookups should cost about the same no matter how long the history has grown, and they must return the same days as before.

Right now Range takes FLock, calls ExtendThrough(ATo), and then loops over FDays from the front. It skips every day before AFrom, collects the days from AFrom onward, and stops at the first day after ATo. The early break only works because FDays is kept in ascending Date order. Because the start is found by a linear scan, a late window in a long history pays for every earlier day.

Since the ordering is already relied on, I can find the first day that is not before AFrom with std::lower_bound, comparing Date against AFrom, and then copy forward while Date <= ATo. That keeps the same inclusive bounds on both ends. It also still returns nothing when AFrom is after every stored day. A full binary search for the end point isn't worth it, because the copy walks those elements anyway. I should probably confirm that ExtendThrough really only appends days in ascending order with no duplicates. Tests should check that both bounds are inclusive, that a single-day range works, that an AFrom falling between stored dates behaves correctly, and that a window deep into a long history returns the right days.